Three places turn a block of rendered double samples into file or playback bytes: the file write thread, the ALSA playback thread and the chunked writer. Each has its own copy of the same steps. It checks for identical stereo channels, optionally draws dither for integer formats, and calls the encoder. These copies can drift apart. I want one shared path that every writer and the player use, so a block always encodes to the same bytes wherever it goes.

Each of the three copies works like this. When right equals left byte for byte, it passes left twice so the encoder rounds each value once. When a dither source exists and the format is not float, it fills a scratch buffer with frameCount values and calls encodeBlockDithered. Otherwise it encodes plainly. The variations look accidental. The player calls encodeBlock while the others call encodeDoubleBlock. The chunked writer never dithers. One writer compares with a vector helper and the others call memcmp inline. I'll add encodeFrames next to encodeDoubleBlock in the encode kernels, taking left, right or null, the dither pointer and a caller-owned scratch buffer. Keeping the scratch with the caller avoids allocating in the playback loop. The identical-channel check skips when right is null or already equals left.

The callers shrink to a single call. FileWriteThread drops sameSamples and sizes ditherValues only when dither is set. The chunked writer passes null dither and scratch. The header needs only a forward declaration of signal::Dither. A test should check that the output is byte-identical to the old per-caller sequences for mono, identical stereo, differing stereo, float formats with dither given, and dithered integer formats from the same seed.